Large images cost too much memory today. A BitmapData fills all its pixels the moment it is built, even when it stays one colour for its whole life, as the engine's big rectangles often do. A decoded image also keeps its full-size pixels even when it is only ever drawn much smaller, so only its reduced copies are needed. The goal is for such bitmaps to hold little memory until their full pixels are actually needed. Every read, write, clone and PNG encode must still give exactly the same results as before, so callers cannot tell the difference.

Right now the BitmapData constructor does `_pixels.assign(width * height, fillColor)`, so a large one-colour rectangle costs four bytes per pixel from the start. The same holds for loaded images drawn at a quarter of their size: the renderer only samples the reduced copies, yet the full buffer stays resident. I want the bitmap to record `_fill` and a `_filling` flag and create the buffer only when something touches the pixels. I also want an entry point, `packPixels`, that frees the buffer and keeps the PNG bytes it came from so the pixels can be decoded again later. Alongside that, a loader can hand in reduced levels (`setPreparedLevel`) and a coverage grid of which cells are not fully transparent, so the renderer can skip empty areas.

I prefer one private `unpack()` that every pixel entry point calls before its work over teaching each operation to handle a uniform or packed source. `get_pixels()`, `fillRect`, `copyPixels`, `encodePng`, `savePng` and the rest start by unpacking; the others probably need the same call, which I still need to check. Because `get_pixels()` is const, `unpack` has to be const too, which probably means the fields it changes are mutable. Unpacking must not bump the version, since the content is unchanged; otherwise prepared levels and coverage would be thrown away just by reading. A real write still bumps the version, and prepared levels and coverage are tied to that version, so any change drops them. `takePreparedLevel` moves the level out, so a second take returns false.

There are several edge cases. A 0×0 bitmap is never `_filling`. `hasPixels()` has to answer true for held, packed and not-yet-made pixels alike, where `_pixels.empty()` alone would be wrong. `packPixels` leaves empty or disposed bitmaps alone, and also leaves them alone when given null data. `fillRect` returns early if unpacking still leaves no pixels. `isUniform` reports the fill colour only while nothing has been made yet. The renderer also needs updating to use the uniform, prepared and coverage paths, and to drop tiles that are wholly outside the output or transparent.

The tests should pin these down. A fresh bitmap is uniform with its fill colour, alpha included. A clone taken before any write stays unchanged after the original is written. One `setPixel32` ends uniformity without disturbing the other pixels. Packing to the bitmap's own PNG keeps the width, `hasPixels` and the exact pixels. Reading unpacks it and leaves the version unchanged. A `fillRect` while packed lands on the decoded pixels. For prepared levels, the test covers take-once, a missing level returning false, and a pixel write dropping the levels that remain.